When a database read, save or delete fails on an editor page, the page shows only the database's raw error text. It does not say which action failed, and it ignores the page language. Users need a short line in their language, such as "the list could not be read", "the entry was not saved" or "the entry was not deleted", followed by the database's own words.

There is a second problem. Starting Modify on a row can keep stale editor values, for example values left over from a failed write. Saving then writes those values into the wrong row. Modify should always start from the row as it is stored.

Today every DatabaseError caught in Load, Save (both the check step and the Write step) and Delete becomes a Result message holding only error.what(). Save and Delete already take a language, but Load and Cancel do not. Load therefore cannot produce localized text, and Save and Delete, which call Load after a successful write, cannot pass the language on. I will give Load and Cancel an int language parameter and wrap each error in its matching text. That is kRowsNotRead for a failed read, kNotSaved for both failure points in Save, and kNotDeleted for Delete. Each is built with In(language, error.what()), so the database's own words come on a second line under the heading. Keeping the raw text matters, because it is the only clue to the cause. Writing a translated message that replaces it would lose that detail.

The alternative is to leave Load language-free and prefix messages in the sheet. That would split message building between two layers, and the model already owns the other result texts such as kCreated. So I will thread the language through the model instead. EditorPageSheet then passes Host().Language() from PageShow, Cancel and Refresh, and every existing caller of Load() or Cancel() must be updated. The device list tests call Load(0) and Cancel(0) in many places.

For Modify, the method today only calls BeginModify with the current row's key and trusts whatever m_editor already holds. If the editor no longer matches the row, that content is saved under this row's key. A failed write is probably the case that leaves such stale values behind. I will rebuild the editor from the stored row with EditorFrom(row) before beginning the modify. This is probably the same helper row selection uses to fill the editor. The existing guard stays: nothing happens while already editing or when there is no current row. Rows come from the last Load, so "as stored" means as last read.

Tests should do two things. First, force a DatabaseError in Load, Save and Delete, and check that the message has the action heading in both languages with the database text after it. Second, change the editor without saving, call Modify, and check that the editor again shows the selected row's stored values and that saving writes nothing stale.